Converting a table in place, such as filling new fields from old ones in a GeoPackage edit, is slow. Each row is read whole through GDAL and written whole back, even when only one or two fields are read and a few are written. The run should touch only the fields it needs, leave every other stored value and the shape as they are, and give the same results the cursor run gives.

The plan is a separate pass over an edit's working GeoPackage table. It reads the wanted fields with one SQLite statement and writes the new values with one prepared statement inside the edit's transaction. To give back the same values the table's rows give, that pass needs two things from TableCore. First, a shape GDAL has read has to become an IGeometry the way Read builds it. Today that conversion is ShapeFromOgr, which sits in an anonymous namespace in the implementation file, so I am exposing it as a const member, ShapeOf, that forwards to it. I am not copying the conversion into the pass, so the two cannot drift apart.

Second, the pass has to know whether an insert run's transaction is already open, so it does not start its own on top. I am adding an InBatch accessor over inBatch_ for that. Rows whose stored types differ from their columns still fall back to the table's own path. The test should check that the rows, failures and counts match the update cursor run. It should also check that a coordinate stored as text reads as the table reads it, and that a mistyped value in a field the run does not write stays as it was stored.